FieldLayout can currently be copied or assigned. A copy would keep a name index that points into the original object's name strings, so lookups in the copy could read memory that has moved or been freed. Copying and assignment should be rejected at compile time.

FieldLayout keeps names_ as a vector of std::string, and byName_ as a sorted vector of pairs of std::string_view and int. The views probably point into the strings owned by names_. With the implicit copy constructor and copy assignment, byName_ is copied member by member, so the copy's views still point into the source's strings. Once the source is destroyed, or its vector reallocates, lookups through the copy read dangling memory.

One option is a custom copy that rebuilds byName_ against the new names_. Another is to store owned strings or indices in the index. Both cost more than the case needs. The index holds views precisely to avoid copies, so I am deleting the copy constructor and copy assignment, with a short comment explaining why. Declaring these also suppresses the implicit move operations. A move would probably keep the views valid, since moving a vector keeps its heap buffer. Short-string optimization does not change this, since the string objects stay in that buffer, but leaving moves disabled is still the cautious choice. Callers that copy or return a FieldLayout by value need checking, because they will stop compiling. A compile-time check that std::is_copy_constructible and std::is_copy_assignable are false would pin the behaviour down. I am also realigning the trailing comment on numeric_.